A sysop running Synchronet has to add the door and its nightly maintenance by hand in SCFG, typing the command line, drop-file type and flags, and can easily get them wrong. Synchronet can install a door itself (jsexec install-xtrn) from an install-xtrn.ini, but `make install` leaves no such file. It should put one in `share/orvek`, beside the screens, with the installed paths filled in. It should describe the door as a multi-node native DOOR32.SYS program talking to the caller on its socket, and a nightly event that runs the installed maintenance script every day. It also needs a test.

Today the install test has one set-up helper, `install_and_set_up`. It runs `make install PREFIX=...` into a temporary prefix and then, in the game directory, creates a game with the installed `newgame` and `monsters`. The one test built on it checks that the programs and screens land in place, that a game runs, and that the nightly event backs up the world before `dailymaint`. Nothing checks, or produces, a file for Synchronet's door installer. So a Synchronet sysop configures the door by hand.

The file has to carry absolute paths into the prefix, because Synchronet runs the door from its own configuration, not from our tree. So the install step probably fills a template's placeholders with the prefix and copies the result beside the screens. The makefile's install target still needs that work. A missed placeholder would reach Synchronet as literal text, so the test asserts that no `@` is left anywhere in the file.

I will not run jsexec in the test. Synchronet is probably not on the build machine, and the test must not depend on it. Instead I mirror what the installer reads. Each line is a blank line, a `;` comment, a `[section]`, or `key = value`, with blanks trimmed and keys matched case-insensitively. The parser is strict: it reports the first line that is none of these, and any repeated section or key, because a repeated value would be silently ambiguous to the real reader. The installer's flag expressions such as `XTRN_MULTIUSER | XTRN_NATIVE` are evaluated from a small table of the sbbsdefs.js constants: XTRN_MULTIUSER is bit 0, STDIO bit 2, STARTUPDIR bit 6, NATIVE bit 14, SH bit 18, and XTRN_DOOR32 is 12. An unknown name yields -1, so a misspelt constant fails the test and does not count as zero.

The assertions pin down the door's contract. The root section is named ORVEK and has a description. There is exactly one `prog:` section and one `event:` section. Each internal code is at most 8 characters, the door name at most 40, and each command line at most 63, Synchronet's longest. The door's command is the installed `bin/ORVEK`, which must exist and be executable, followed by `DOOR32 %f NO` so Synchronet supplies the drop file's path. Its type is DOOR32.SYS, and its settings are exactly multi-user and native. XTRN_STDIO is deliberately absent, because the door reads the caller on the socket Synchronet hands it; the door's DOOR32 handling in the other work takes the socket where line 1 says telnet. The event runs the installed `orvek-nightly` with `.`, relying on the event's start-up directory being the game directory. Its days value is 127, every day of the week. Its time must be minutes after midnight, from 0 up to but not including 24·60. Its settings are native only.

Some edge cases in the helpers need care. Stripping the `prog:` or `event:` prefix by subtracting its length assumes the name carries it, and `sections_of` guarantees that. The test splits the command at the first blank, so the prefix must contain no spaces. That holds for the temporary prefix; if it ever failed, the test would say so through the program comparison. The `time` value goes through `std::stoi`, so a missing or non-numeric time throws and fails the test rather than passing silently.

To support this I split `install()` out of `install_and_set_up()`. The new test only needs the installed tree, not a game, and the existing test keeps its behaviour by calling `install()` first. The header comment grows to mention the installer file. The new includes cover `access`, case folding, maps, string streams and pairs.